The library's category screen misbehaves with what the server sends for a category's contents. The reply always carries an "actual_content" list, even an empty one. The app then opens an empty screen in place of the category's subcategories. When articles are there, the app drops the first entry of the list, so one article goes missing. Articles with a future publication date also show up early. Separately, after posting a comment, the app's comment list needs the card's full set of comments back, not only the new one. Both screens should show what is actually there.

Today subcontent works out the category from "id" or "subItemId". When one is given, it checks that the category exists, lists its subcategories and collects every education_content row in it, ordered by id. It always returns both "newSubItems" and "actual_content", and with no category at all both are empty arrays. As described, the library screen treats the mere presence of "actual_content" as the signal to open articles, and it skips the first entry. So a top-level category with no articles opens an empty article list instead of its subcategories, and a category with articles loses its first one. The query also has no publication filter, so unpublished articles leak out.

My plan is to shape the reply around what the client expects, not to change the client. With no category I return only "newSubItems" as an empty array. With a category I read its id, name and picture in a single query, which replaces the bare existence check and still throws the 404 "No category with this id was found." I turn that row into a leading entry, using the existing pictures helper with an empty string when there is no picture, so the client's drop of the first entry removes the category and no article. The content query gains "published_at <= ?" bound to ctx.now(). "actual_content" is set only when the list holds more than that leading entry. I could have had the client stop skipping entries, but the server is the side I own here. A dummy first element that only existed to be dropped would hide the intent. A comment above the function records why the reply has this shape, because it looks odd otherwise.

The seed articles elsewhere now all sit in a subcategory, and top-level categories carry only subcategories. That fits the rule that the top level opens its subcategories.

For addComment, the client replaces its rows with what it receives. I already call commentsOf to find the new comment, so I keep that result and return it as "comments" beside "comment". The comment I add there says the list comes oldest first with the new one last. That claim depends on commentsOf's ordering, which I still need to confirm.

Tests should pin down several cases:
- no id returns only an empty "newSubItems";
- an unknown id gives 404;
- a category without published articles omits "actual_content" but lists its subcategories;
- a category with articles puts the category itself first, followed by its articles in id order;
- an article with published_at in the future is absent.

For comments, the reply should contain the full list with the new comment last, and "comment" should match it.